Core engine code in src/ depends on threading and cancellation headers that live under the Python binding layer (binding/vb/). The ephemeris search code is also tucked under src/elements/. The layering should run one way, with binding-independent utilities and ephemeris code living in src/ where the engine can use them without reaching into the binding tree.

Right now this satellite close-approach file pulls the thread pool from binding/vb/thread_pool.hpp and the apsis prefilter and close-approach search from src/elements/ephemeris/. Many engine sources do the same. The thread pool also drags in binding/vb/cancellation, forked_pool, loop_job, outcome and thread_limits. None of that is binding-specific, but the engine depends on the binding folder, so the dependency runs backwards. I could add forwarding headers in the old spots. I would rather move the files outright into src/foundation/ and src/ephemeris/, so that there is one path per header and no shims to retire later.

In this file only the three include paths change. Its logic stays as it is. Every other includer has to move with it, including the moved sources' own self-includes, the root module registrar, and the toy test extension that uses thread_limits. The build lists also probably need updating for the new source locations. gil_release and module_builder truly belong to the binding, so they stay in binding/vb/. The test is a clean full build with no lingering binding/vb/thread_pool or src/elements/ephemeris references, and the existing screening tests still pass.